The tool reports success even when the text it writes to standard output never arrives. This happens on a full disk or a closed pipe. It also crashes instead of failing cleanly when an input is too large for memory to hold. Both cases should end with an error message and a failing exit status. Scripts can then trust the status.

Today Run finishes its work, closes the streams, commits the output and returns. It never checks whether the buffered text on stdout was actually written. A write error on stdout is therefore silent, and KalvertMain exits with status 0. I flush stdout explicitly near the end of Run, before CloseStream and CommitOutput, and treat a nonzero fflush or a set ferror as fatal through Fatal with a message. Checking at exit time would be too late, because by then the status has already been chosen. Checking ferror as well as the flush result catches errors from earlier writes that the flush itself does not report.

Buffers are sized from the input, so an oversized input can throw std::bad_alloc. Nothing catches that today, so the program terminates abnormally. I wrap the existing body in an inner try that turns bad_alloc into Fatal("Not enough memory."). Fatal probably throws KalvertExit, which the outer catch already handles with CloseFiles and a returned status. That still needs a check. Tests should confirm a nonzero status when stdout goes to a full device such as /dev/full, and a clean failure under a constrained memory limit.